The test bench's meter steps take bare integers for the analyzer command: measure(2, …), meterEcho(9, …), meterEcho(18, …). A reader has to know the numbering to tell what a call measures, and a wrong number still compiles. The bench should take the analyzer's named commands instead.

ChannelBench::measure and meterEcho take an int and the header comment says "meter command 3..9, 18". Inside the bench, meterSine passes 2, measureNoise passes 8 and meterImpedance passes 7. The accuracy tests pass 4, 5, 6, 9 and 18 directly. The analyzer code already refers to named commands such as SwitchOff and Stopped rather than bare numbers. So the bench is one of the places still spelling out magic numbers. Without a typed parameter, nothing stops a modem command or an unrelated number from being passed. I change both signatures in the header to take AnalyzerCommand, and rewrite the comments so they describe the measurement kind instead of a number range.

The definitions and every caller have to follow. Inside the bench that means MeterSine, MeterNoise and MeterImpedance. The tests use MeterO131, MeterMtts, MeterO42, MeterTalkerEcho and MeterListenerEcho. Inside measure, the mapping from command to ResultKind probably still switches on numbers and needs a look so it compares against the enum. Whether AnalyzerCommand converts implicitly to int, or needs a cast where it reaches Device::SetCommand, also still needs checking. The existing accuracy tests already pin the mapping: each one reads its own result and checks that its counter advanced.